The install window freezes while it lists the programs in a server folder. Over a file share it reads the folder once for each of the three file types, and again for each file's date. The list should fill from a single reading, and the window should keep answering meanwhile.

Today FindPrograms calls addprograms once per mask, "*.exe", "*.ocx" and "*.dll". Each call runs findfilesbymask, which lists the folder again. Then addprograms builds a fresh QFileInfo for every name just to read lastModified. On a file server every one of those is a round trip, and all of it happens on the GUI thread. findfilesbymask also sets QorLibiostatus, so it is unsuitable off the main thread. In the header I am declaring findfileentries beside the findfilesbymask overloads. It takes the folder and the ';'-separated masks and returns a TFoundFile, a name plus a modified time, for every ordinary file the masks find. It lists the folder once, groups the results by mask in name order, and sets no status, so the install window can read the folder elsewhere and keep answering. findfilesbymask itself should also list once and match every mask against that one listing.

The window then builds its entries from those results with the filter applied. A filter key pressed mid-read just replaces the pending request, and the loop serves it afterwards. readprograms still needs the answering wrapper and the list locking. A test should call findfileentries with "*.exe;*.ocx;*.dll" and pin the order: grouped by mask, sorted by name within each mask, the case-mixed names kept. It should also check that folders stay out and that every time equals kBuildTime.